The USER window-message entry points, such as SendMessageA, DefWindowProcA, SetWindowLongA, PostMessageA, SetTimer and KillTimer, are currently member functions of windows_process_t. That keeps making the already large process class bigger, and it ties every control implementation to the class internals. We want these entry points callable as ordinary functions that take the process explicitly. The built-in button control, like the scroll bar and dialog code, should use them that way. Button behaviour must not change. That covers radio-group auto-toggling, owner-drawn painting, style changes and default handling.

Right now the button code reaches the USER API in two ways. The free helpers call through the process object: button_auto_toggle uses process.SendMessageA to ask each previous and next sibling for wm_getdlgcode and to clear it with bm_setcheck, and paint_owner_drawn uses process.SendMessageA to deliver wm_drawitem to the parent. Inside __ButtonWndProc, which is still a member of windows_process_t, the calls are unqualified: DefWindowProcA for the missing-window case, for wm_nchittest on anything but a group box, for wm_updateuistate and for the default branch, and SetWindowLongA for bm_setstyle. All of these resolve to members of the process class.

I'm moving these entry points out of the class into functions that take the process as their first parameter. Once that happens, every caller in this file has to pass the process explicitly. The helpers pass the process reference they already receive. __ButtonWndProc passes *this. The file also needs the include that declares the functions, next to the existing keyboard include. The scroll bar procedure, the dialog navigation code and DefDlgProcA need the same treatment for their SendMessageA, PostMessageA, SetTimer, KillTimer, TranslateMessage and DefWindowProcA calls. It's probably worth grepping the whole user directory for any remaining process.SendMessageA or unqualified member-style calls.

I could keep thin member wrappers that forward to the new functions, which would avoid touching every call site. I'd rather not. It leaves two spellings of the same API. It also keeps the class surface as large as it is now, and that size is the thing I'm trying to shrink. There is a subtler problem too. __ButtonWndProc is still a member, so an unqualified DefWindowProcA inside it would find a same-named member first. A wrapper with the old signature would then hide the free overload, and the new four-plus-one argument call would fail to compile. So the members have to actually go, or at least stop sharing the name, for the calls in member bodies to resolve cleanly.

The ordering-sensitive paths need care, but they shouldn't change meaning. In bm_setstyle, SetWindowLongA sends WM_STYLECHANGED back into this same procedure before it returns. The existing comment relies on that: the code re-reads stored state from the window afterwards and keeps only the disabled bit from working. Passing *this doesn't alter that re-entrancy. In the radio loops, each SendMessageA can run guest code that destroys or reorders siblings. The loops stay bounded by handle_table_t::slot_count and still go through live_handle_t, and the forward loop still reads next_sibling before reassigning. I'm leaving that logic as it is.

The wm_updateuistate branch deliberately calls DefWindowProcA and ignores its result before repainting the client area. I'll keep it that way and just add the process argument. The missing-window early return also still defers to the default procedure, now with *this.

Tests should pin down that behaviour is identical. Clicking or pressing space on an auto radio button should clear the checked state of adjacent radio siblings up to the WS_GROUP boundary in both directions, and should stop at the first non-radio sibling. An owner-drawn button should deliver WM_DRAWITEM to its parent with the control id as wparam. BM_SETSTYLE with a different low word should update the style and still report the result of the WM_STYLECHANGED round trip. A group box should answer WM_NCHITTEST with HTTRANSPARENT, while other types fall through to default handling. Equivalent checks on scroll bar notifications and timers, and on dialog default-button styling, would cover the sibling files.